The sheet of tile views is being used as a data source. The editing grid gets the current tile by copying a widget's image. The test preview gets its frames from the 24 views on the window. The document already holds every tile picture, so both should read from there.

Selecting a tile also costs more than it should. Every marker is moved and every view is repainted, even though only two markers change. Loading a sprite draws the editing grid twice.

Sizes and marker positions appear as bare numbers (32, 100, 0) where named values would say what they mean.

Today `DrawTileView` stretches `view->Image()` into `picEdit` when the tile is the current one. `ShowSelection` does the same stretch again from `picSprites[selected]->Image()` and then handles the markers. It sets every `shpPoint` top to 100, then sets the selected one to 0. `DrawSprite` calls `DrawTileView` for all tiles and then `ShowSelection`, so the grid is blitted twice. `PictureBox::SetOverlayTop` always calls `update()`, so a click repaints all 24 views, and the selected view updates twice. `cmdTest_Click` hands `ui_.picSprites` to `RunPreview`, which means the preview depends on the widgets rather than the document.

I'll split the work in two. `DrawGrid` will stretch `document_.TilePicture(document_.CurTile())` into the grid. `ShowMarkers` will only set each marker to `kMarkerShown` or `kMarkerHidden`, based on whether its index is the current tile. `DrawTileView` calls `DrawGrid` for the current tile. `DrawSprite` then needs only `ShowMarkers`, and `picSprites_Click` calls both. I'm keeping the views as they are, since they display the picture exactly. Sourcing from the document just removes the round trip through the UI. `SetOverlayTop` will return early when the top is unchanged. Because each marker now gets exactly one final value, only the old and new selections repaint. The named constants `kTileViewSide`, `kMarkerShown` and `kMarkerHidden` replace 32, 0 and 100. The layout code and `TilePicture::kSide` should use them too.

Other things have to follow. The document needs a `TilePictures()` accessor returning the array. `RunPreview` and `ComposePreviewFrames` must take that array of `QImage` instead of the view pointers. The compose-preview benchmark should read `window.Document().TilePictures()` instead of looking up the `picSprites` widgets. One edge case is that `TilePicture` is a null image until a sprite has been drawn. A tile click before any sprite is loaded would stretch from a null image, so I need to check how `StretchBlt` behaves in that case.

Tests should pin down three things. After any selection, exactly one marker sits at `kMarkerShown` and the rest sit at `kMarkerHidden`. The grid matches the document's picture for the current tile. The preview frames come out the same when built from the document's pictures.